Today the PDF byte classes are defined in two places. The object reader has its own table, and the content-stream tokenizer keeps a second one. The two disagree on braces, which content streams treat as delimiters and the object reader does not, and that rule is written nowhere. I want one shared definition of white space, delimiters and braces. It should make this difference explicit while leaving object reading and the copier's output byte-for-byte unchanged.

Right now this file builds its own kClass table through MakeClassTable. It marks the six white-space bytes and the eight delimiters % ( ) / < > [ ], and it defines IsWhiteSpace, IsDelimiter and IsRegular out of line on top of that table. The content tokenizer has a separate table that also marks { and } as delimiters, and the renderer carries a third hand-written white-space check. A single table in the header is the natural home, with a fourth class for braces so that each reader can decide what a brace means. The header can then define the predicates inline, so their out-of-line definitions here go away. I'm keeping the local kClass with its three values and building it from the shared table, with braces folded into kRegular. SkipWhiteSpace and the other loops here index kClass directly, and this way they keep the object reader's long-standing view of braces with no further edits.

The edge cases are the brace mapping and IsRegular's treatment of -1, which stays "not regular" in the header's version. The content tokenizer's helpers should call IsWhiteSpace and a new content-regular predicate. The renderer's private IsWhiteSpace should be dropped in favour of the shared one, which takes a byte, so its caller needs a cast. A test should check all 256 bytes: content-regular must equal object-regular except for the two braces.